The main window of the MIDI interface tool is an empty shell. The constructor only sets the size and builds the device list box. No labels, buttons, toggle or log view appear. Clicking anything does nothing, and the discovery and reply timers never reach their handlers. The window needs its real contents. That means a version label and an "Select Interface" caption, plus Search, Clear Log, Get Settings and Save Settings buttons. It also needs a "Show MIDI Messages" toggle, the log view and the device list. Search should start discovery, Clear Log should empty the log, and the timers should act when they fire. Without this the user cannot find or talk to an interface.

Right now the constructor initialises portSystem, showAlert and deviceListBox and then calls setSize. Every other member function is an empty placeholder. That includes setStyle, addLabelAndSetStyle, timerCallback and buttonClicked. The destructor stops the three timers, clears midiInputs and midiOutputs, and resets deviceListBox. The missing pieces are all in this file: nothing is added as a child, no listeners are registered, and the timer IDs are never dispatched.

Order matters. setSize triggers resized(), which probably places deviceListBox, so the list box has to exist before setSize runs. The member declarations in the header already put deviceListBox early enough, and I'll say so in a comment so nobody reorders them. Next I set the label texts. The version label reads "V7 P5", built with String::formatted. Both labels go through addLabelAndSetStyle, which applies a 15-point plain font, centred-left justification and no editing. Then I override the version label's font to 12 points. For the four text buttons I'd rather not write the add/caption/listener sequence four times. A small loop over button-and-caption pairs keeps them uniform, and it makes a missed addListener harder. The toggle gets no listener because the monitor reads its state each time it logs. The log view only needs a 12-point font. After that I add the list box, set logLineCounter to 1, and call createGUI and clrGUI, which are probably defined elsewhere in this file or class.

Dispatch stays minimal. timerCallback routes discoveryWindow to endDiscoveryWindow and replyTimeout to handleReplyTimeout. runtimeTick gets no branch for now. buttonClicked maps clearLogButton to clearLog and searchButton to startDiscovery. Get Settings and Save Settings have listeners but no branch yet, so they still do nothing when clicked. That is something to fill in later, not something to defend. The combo box, slider and label callbacks stay empty. I still need to confirm that clearLog, startDiscovery, endDiscoveryWindow and handleReplyTimeout exist with these names.

For teardown, the destructor should remove all four button listeners before anything else. The existing order after that still matters: stop the timers, then close every port, then reset the list box. Closing the ports while the component is still whole means no MIDI callback can reach a half-destroyed object. I'll keep a comment saying why.

A test should check several things. Constructing the component with a fake MidiPortSystem and a recording alert function should produce visible children for every control. Clicking Clear Log should empty the log. Clicking Search should start discovery, which should show up as the discoveryWindow timer running. Firing each timer ID should reach the right handler. Destroying the component right after building it must not crash or leave timers running.